After a folder cleanup, the caller learns only which folder paths went. It cannot tell which folder of each identical group stayed, and it cannot tell a contained folder from a grouped one. So the folder view cannot update its list precisely after the run. The cleanup should report, for every folder it removes, the folder of its group that was kept.

Right now `act` and `planAndRun` in FolderCleanup return a plain vector of paths. The folder view's `dropTouched` can't use that. It works only from row counts: a group survives when none of its watched folders lost a file row. It has no idea which folders actually went or which one the cleanup kept. I want the result to carry both. I'll add a small `GoneFolder` struct holding the path and the kept folder, with an empty `keptFolder` for a contained folder that had no group partner. I prefer this over a parallel vector or a map: the two values belong together, and the view can forward-declare the struct instead of pulling in the whole header.

Both signatures change together. The body of `planAndRun` still has to fill `keptFolder` from the plan's group data, and I need to check that the plan really records which folder it keeps. On the view side, `dropTouched` will take the gone list. It will drop any folder that is, holds, or lies under a gone path, on top of the existing row-count check. A test should cover a deleted group and confirm that each removed folder names the survivor, and that a contained folder comes back with an empty `keptFolder`. It should also confirm that a cancelled run returns nothing.